A backpressure test, in which the PC sends 8 000 requests and never reads the replies, can stop waiting before the console has worked through them. This happens when the build is slow, as with sanitizers. The test should keep checking the console's unsent-byte bound until the connection closes, bounded by a generous time limit rather than a loop count.

Today the test writes 8 000 packed requests through `pc.socket` and then loops at most 2000 times. Each pass calls `QTest::qWait(5)` and checks that `r.Socket->bytesToWrite()` stays at or below `kMaxUnsentBytes` while `r.connected()` is true. The 2000 iterations are a hidden time budget of roughly ten seconds of waits plus processing. Under sanitizers the console handles the requests much more slowly, so the loop can run out while the connection is still up. The test then moves on without having seen the case it exists to check.

I'll replace the iteration count with a `QDeadlineTimer` of 120 000 ms and loop while connected and not expired. That states the limit in wall-clock terms, so it doesn't drift with per-iteration overhead. Raising the count instead would still tie the bound to how long each pass takes. The per-pass assertion stays the same, and the test still has to fail if the socket's buffer grows past the cap. This needs the `QDeadlineTimer` include.